The three game-flow tests for Pelk (screens through a game, gamepad with typed text, pad rumble) each repeat the same setup: check that the build stage exists, link it into a temporary folder, write a custom Main.py into Distr, and start the engine in virtual time with the same fixed environment. Two of them also repeat a loop that checks expected lines appear in order. Each new flow test means copying all of this again. I want the setup and the ordered check written once, and the gamepad test's comment fixed: it still claims the high-score table stores the name as Latin-1 (Ż as Z), which the test's own expectations contradict.

Each of ScreensLeadThroughAGame, AGamepadAndTypedTextLeadThroughAGame and APadRumblesWhenPelkIsHit builds the path BF_BINARY_DIR + "/game/stage" and asserts it is a directory, with the hint to build demo_storages first. Each then makes a bftest::TempDir, symlinks the stage in as "pelk", creates Distr, writes its own Main.py script there, and calls bftest::RunEngine with "BRACKENFOLD_AUDIO=off BRACKENFOLD_FRAME_MS=16 BRACKENFOLD_RELOAD=0 BRACKENFOLD_TEST=1" followed by a per-test tail (a frame count, and PELK_LANG=Pol in the gamepad test). Only the script and that tail differ. The first two tests also walk an array of expected strings with find from a moving offset and assert each is present.

I'll move the setup into a free function taking the script, the extra environment and a status out-parameter, returning the output. The fixed variables stay in the function and the caller appends its own, so each test keeps only what sets it apart. The ordered search becomes a small template over a const std::string array of size N, so the existing expected arrays pass in unchanged without building a vector.

The thing to be careful about is the stage check. ASSERT_TRUE only works in a function returning void, and this one returns a string. I could make it void and return the output through another out-parameter, but that makes every call clumsier. Instead I'll report with ADD_FAILURE, keeping the same message, and return an empty string. The test is marked failed either way; afterwards status stays at -1, so the status check fails too and the output checks run on an empty string. That gives a few extra failure lines compared with stopping early, but the first message still points at the missing target, which is acceptable. The temporary directory now lives inside the helper and is removed when it returns. That is fine because RunEngine has already finished and its output is captured by then.

ExpectInOrder can keep ASSERT_NE because it returns void. A fatal failure there only ends the helper, not the calling test, so anything the test checks after it still runs. In the screens test that is one more EXPECT_NE on the table entry. That is harmless, and the failure message still carries the missing string and the whole output.

The rumble test checks specific lines with its own EXPECT_NE calls, not an ordered list, so it only uses the run helper. The gamepad test's header comment needs correcting. Its expected lines are "NAME \\u017baneta \\xd6l\\xe7" and "TABLE \\u017baneta \\xd6l\\xe7". The table keeps the Ż as typed and does not turn it into Z. I'll say the table holds the name as typed, cut to the name's 14 bytes. Whether the game really truncates at 14 bytes is worth a quick look in the scripts before writing that down.

No new test is needed, since this changes structure, not behaviour. The three tests must keep the same expected strings, frame counts and environment, and still pass with the stage built. It's also worth confirming once that deleting the stage directory makes each test fail with the demo_storages hint and doesn't crash.